When byte sequences are run, the fault reported for a bad row depends on the order of the inputs. If a clock bus comes before another input, the clock fault is reported even when a later column of the same row holds a byte that is not a bit. A width change on an earlier input can likewise hide a bad byte further along the row. The lane runner should report faults in the same order as running one step after another: first any byte in the row that is not 0 or 1, then a written clock, then a width the driven bus refuses.

Today `byte_row_fault` walks `inputs_` once and decides everything per input as it goes. An input flagged `clock` returns the clock fault before any of its bytes are looked at. An input whose `columns` differ from `evaluated_width` returns its width fault right after its own bytes, on steps past 0. So the first input that has any problem decides the fault, and bytes in later columns are never read. With a clock listed first, a row like {0, 2} comes back as a clock fault instead of "Invalid bit 2". That disagrees with the rule that the row is read before the step judges it, which is how running one step after another is meant to behave.

I'll split the work into phases that match that order. First I scan every input's columns of the row for bytes above 1. Only after that do I report the clock, using the first clock among the inputs. Last, on steps after 0, I report the first input whose width changed, rebuilding its text from the row. Clock and width-change are facts about the plan, not about the row, so I work them out once in `plan_inputs`. That gives `first_clock_` as an index into `inputs_` and `widths_change_` as a flag, and I can drop the per-input `clock` bool from `LaneInput` and from its header comment. This also lets most rows skip the width pass entirely. `plan_inputs` must reset both fields along with clearing `inputs_`.

The width pass can no longer reuse a per-input `first_column`, so it needs its own running offset. That offset has to advance by `columns * column_stride` for each input it passes over, or the text for a later input would be read from the wrong bytes. Step 0 keeps its exemption: a driven bus still takes its rendered width only in the first step. The clock fault still names the clock bus by id through `messages::clock_written`.

The test should put the clock ahead of a data bit and give two one-step sequences: one row all zeros, and one with a 2 in the data column. The first must report the clock message. The second must report "Invalid bit 2 (bits are 0 or 1)" at the data bus's position. It should run both with and without a self-looping bus, so the single-pass case and the other case are checked against the same expectations.